The pack layout facts (how many entries come before the pages, and the logo and glyph sheet image sizes) are hard-coded as literal numbers in several places. The pack reader's rejection messages say "6" literally. They should follow the one shared definition so that the messages, the checks and the tool's help text cannot drift apart.

Today `assetsFromEntries` rejects a pack when `entries.size() < FirstPage`. It also rejects one when `entries.size() - FirstPage < pageCount`. Both messages spell out "fewer than 6" as literal text, while the condition itself uses `pack_entry::FirstPage`. The `pack_entry` constants are moving out of the assets header into a shared layout header, so the pack builder and the command-line tool can use them too. The builder will then fill entries by role index, and the image sizes will come from shared values rather than bare 425/81/24 and 512/512/32. If the reader's message keeps a bare 6, it is the one place that could disagree with the layout.

So I'll build both messages from `std::to_string(FirstPage)`. The second becomes "fewer than N + count pages". The checks themselves stay as they are. The header comment still says "fewer than six entries" and probably deserves the same treatment later. A test should give the reader a pack with fewer entries than `FirstPage`, and one whose page count exceeds the remaining entries. It should assert that each message names the value of `FirstPage` and the page count.